The batched Gaussian deviate fill has only two paths: portable and AVX-512. Most x86 machines without AVX-512 still support AVX2, and on those machines the fill drops back to the portable code even though much of the wide work could run on 256-bit vectors. An AVX2 path is wanted for the stage that keeps accepted polar pairs and for the contiguous store. It must produce exactly the same values and leave the same generator state as ran1/gasdev. Path names in tests and benchmarks should then cover three paths instead of two.

At present fillScaledDeviates draws chunks of shuffled outputs with drawPairs, then picks keepAcceptedPairsAvx512 when the path is kAvx512 and the scalar keepAcceptedPairs otherwise. DeviateSink::store calls storeContiguousAvx512 only when the path is kAvx512 and the stride is one float. Any machine below AVX-512 therefore gets the scalar acceptance loop and the scalar store. The header comment says the vector stages exist for SSE2 and AVX-512. There is no 256-bit stage for the large set of AVX2-only processors.

The contiguous store is already written entirely in 256-bit intrinsics. It multiplies y and x by the per-pair scale and the caller's factor, adds the offset, and interleaves the results with unpacklo/unpackhi and permute2f128. So it does not need AVX-512 at all. I will rename it storeContiguousWide, mark it TOLVANE_TARGET_AVX2, and make DeviateSink::store use it for any path other than kPortable. An AVX-512 machine can run AVX2 code, so one function serves both wide paths.

The acceptance stage needs a new version. For each group of kPairsPerVector (8) pairs I convert the raw 32-bit outputs, four at a time, to double and multiply by kScale, since the double product is what ran1 rounds. I round to float, clamp with min against kLargestUniform, and form 2u − 1 in float. Each step is the same IEEE operation as the scalar code, so the values match bit for bit. Two such four-value halves give x y x y x y x y. A permutevar8x32 with indices 0,2,4,6,1,3,5,7 splits them into x and y halves, and permute2f128 on the two halves yields eight x and eight y. The radius is x*x + y*y, computed as a separate multiply and add, not as a fused operation, to match the scalar rounding. Acceptance needs r > 0 and r < 1 with ordered comparisons, so a NaN could not pass. The movemask indexes the existing kPackingOrder table. Its eight byte indices are widened with cvtepu8 and used to compress x, y and r into the front of each vector. The store is full-width and the count advances by popcount. That relies on the kVectorSpill room of 8 at the end of the buffers, which equals the AVX2 vector width. The choice between paths becomes a switch over all three VectorPath values, so a missing case is visible.

Other files have to follow. The scale computation gets its own AVX2 routine with gathered logarithm tables. The VectorPath enum probably gains kAvx2, and availableVectorPaths and preferredVectorPath probably need to detect it; that still needs a look. The nameOf helpers in the tests and benchmark become one shared tolvane::random::nameOf. The benchmark times every available path instead of only the fastest and the portable one.

The edge cases are the ones the AVX-512 path already handles. The chunk size is a multiple of 8, leftover pairs below kPairsPerVector go through the scalar tail, and non-unit strides keep using the per-pair store. A group where nothing is accepted still writes full vectors but advances by zero, which is harmless within the spill room.

The existing tests iterate over availableVectorPaths. Once kAvx2 is listed there on capable machines, they will check the AVX2 path against plain gasdev calls for both strides and several counts. They will also compare the generator state and the seed left behind. The counts should include values that are not multiples of 16, so the tail and the partial final store are exercised. Points near the unit circle's edge also matter, since those are where acceptance is decided.